Two comments around the FIFO check mislead readers. One reads as if the kernel's fs.protected_fifos rule itself refuses a FIFO planted in a shared directory, when it is our code that refuses it. The other explains skipping our own FIFOs by how /dev/stdin links resolve, not by the real reason. Both should state the actual logic.

The comment on planted_fifo currently says the kernel's fs.protected_fifos rule, "which an open without O_CREAT escapes, refuses" a planted FIFO. Read quickly, the kernel seems to be the one refusing. In fact our open has no O_CREAT, so the kernel rule never fires, and planted_fifo builds our own Refused to do what that rule would have done. I am rewording it so the subject is our refusal, modelled on the kernel rule, while keeping the reason: the FIFO's owner would get what we write, or give us what we read.

In is_pipe_to_wait_on, the check only runs when info.st_uid differs from geteuid(). The comment says our own pipe is skipped because the links of /dev/stdin end in no path at all. That is at best a side effect. The real reason is that only another user's FIFO can count as planted, while planted_in_shared_directory compares the FIFO owner against the directory owner, not against us. I am stating that instead. Neither the behaviour nor the message text changes, so no test needs updating.